When a handheld sync ends, the desktop learns only how it ended and one yes/no flag. If the handheld's database is refused, nobody can tell why: not an SQLite file, a table with a conflict clause, a key on the wrong column, or no database sent at all. After a merge, nobody can tell which records each side gained, had replaced, or lost. There is also no copy of the desktop database from before the sync. The session should end with a full account: the reason in words for any refusal, and what the merge did to each side. It should keep the earlier desktop file beside it, and leave nothing behind when the sync did not succeed.

Today the host's `SessionEnded` hook takes a `SyncOutcome` and a bool. The test host in this file ignores both. The session tests can check the outcome and the state sequence the host saw, but nothing richer. It is unclear what the bool meant by itself, and a lone flag cannot carry a refusal reason or lists of record names. I want the hook to receive one value, a `SyncSessionReport`, that the host can store and show.

The report needs several things. It carries the outcome. For a refusal it carries the reason text. The handheld reader can now describe a failure in words through `DescribeFailure`, and the session should pass that string through unchanged. After a merge it says that a merge happened. For each side it gives a count of records taken, the names of records replaced, and the names of records deleted. It also says whether the handheld file was written, and it holds something for the handheld side that can be empty. Passing the whole report is better than adding more parameters to the hook. The sync job elsewhere is gaining per-side change accounts too, so one struct that both can fill keeps the shape the same.

The refusal test turns into a table of cases. Three files cover a damaged or non-SQLite file, `RECORDSTABLE` with a conflict clause, and a `TYPESTABLE` whose column 2 is part of the key. The fourth case is a session where no database arrives at all, and its reason must read "no database arrived". That last case matters because no reader ever runs, so the session itself has to supply the text. Every case must still end as `kUnreadable` with the same dialogue and the final state `kSyncStateUnreadable`. Temp must be empty afterwards and the report must carry the exact reason string. `SCOPED_TRACE` on the reason keeps failures readable.

Keeping the desktop file before writing brings an edge case. On success, `ZorvikanDatabase.zdb.before-sync.bak` should sit beside the database and match the bytes from before the session. The write probably goes through a `.before-sync.new` file first. When a session fails or is cancelled, neither file should be left behind, because no sync succeeded and nothing was replaced. So I extend `DesktopUnchanged` to require that both are absent. Every failure and cancel test that already calls it then checks this without more code, including the cancel-after-merge test that puts the desktop back.

For the success side I use the handheld-overwrites mode with the plain fixture, since its result is easy to predict. The desktop takes the fixture's six records that have a field. Nothing is replaced. The desktop's own record, "desktop's own", is deleted. The handheld is not written, and its part of the report is empty. The refusal text must be empty, `merged` true, and the `.bak` file equal to `databaseBefore`. This fixes what the counts and names mean for one clear mode. The sync job tests cover the other modes on their side.

Beyond this file, the session has to build the report and the host interface has to change its signature. Every real host, probably including the one in the desktop app that now passes state through the server, needs to accept the new report.